Send, SendTo and the receive path each repeat the same buffer and flag checks and the same first-abort bookkeeping, so they can drift apart. A partial non-blocking send also arms FD_WRITE, which Windows does not do. Sharing the checks keeps these calls consistent.

Today, Send and SendTo each reject a negative length, or a null buffer with a positive length, as WSAEFAULT. Each then runs TranslateFlags on the flags minus kMsgPeek and fails with WSAEOPNOTSUPP if that flag is present. Send and FinishReceive also both copy a reset or abort into entry->abortError, under the library lock, only when none is recorded yet. I am moving both pieces next to IsAbortive and TranslateFlags and declaring them in the header. The flag check takes a `refused` mask, so the receive side can pass the flag it refuses. The order stays the same: a bad buffer reports WSAEFAULT before any flag error. A null buffer with zero length still passes.

While in Send, I am limiting FD_WRITE arming to an EAGAIN refusal, as Windows does. After a partial send, the next send meets the refusal itself. Tests should cover:
- a null buffer with bad flags gives WSAEFAULT;
- MSG_PEEK on send gives WSAEOPNOTSUPP;
- the first abortive error is the one kept;
- a partial send posts no FD_WRITE.